When the database server drops the search window's connections between two searches, for example on a restart, the next search fails and shows an error box instead of listing. A search should quietly connect again with the same data source and user, and list the invoices and notes as before. Otherwise users must close and reopen the window after every server restart.

Today OdbcDataset::open and ExecSQL check only connection_.Connected() before running a statement, and turn any failure into an EDatabaseError. After a KILL the Qt connection still reports itself open. So the statement fails on a dead handle, and the error reaches the window as a dialog. I want the connection to be able to tell it is dead, via SQL_ATTR_CONNECTION_DEAD on the ODBC handle. After such a failure it opens again with the same target and credentials, and the read is tried once more. That is harmless for a select. For ExecSQL I retry only when the driver gave no text at all, because such a statement never reached the server. A lost transaction must raise rather than retry. A generation counter lets a server-side cursor from before the reconnect fail in words instead of reading a reused handle. It also means I stop calling finish() on stale queries.

The test lists two rows and then reads the connection ids of both db_fact and db_depo through TOrvQuery and kills them through the suite. It searches again and checks that no dialog was shown and that both codes and both list items are back.